The compiler exposes a priority comparison between two tokens whose only user is a test. That test table pins an internal helper, not what compiled expressions actually compute, so it gets in the way when the operator-precedence logic is reorganised. I want the test-only entry point gone and the precedence rules it guarded checked through the existing end-to-end precedence tests instead. Those tests compile token streams and check results. In particular, power must still bind tighter than AND, and a bracketed comparison must still work as an operand of multiplication.

Today TCompile::ComparePriority does nothing more than feed ClassOfToken of both tokens into PriorityOfClasses. The Driver test PriorityRelation calls it through the access helper with a table of token pairs and expected relation codes (1, -1, 0, -2). That ties the test to how the operator stack compares classes internally, not to what a compiled routine returns. I am taking the wrapper out of TCompile, so that test has to go. The relations it asserted still need coverage somewhere that goes through compilation.

The natural home is the PrecedenceAndAssociation table, which compiles a token stream and checks the routine's result. The old table had AND yielding to POWER, and a comparison token meeting a closing bracket. I add "a^b AND c is (a^b) AND c" as &A@POWER&B@AND&C, expecting 1. I also add "(a<b)*c" as @BRACKET&A@TCMSYS_BOOLEANLT&B@)@MUL&C, expecting 5. If AND wrongly bound tighter than POWER, the first row would give a different value. The second row checks that a comparison closed by a bracket becomes an ordinary operand for MUL. The expected values depend on the variable values this table already uses, so I need to check them against those values and not assume them. Rows already there cover ADD against MUL, MUL against POWER, and bracket nesting.

Some old rows have no direct replacement. These are the @# end marker against itself and against @), the @BRACKET/@# mismatch, lower-case tokens like @sin/@add, and the TCMSYS_FF integral-level tokens against ADD and MUL. I still need to look at whether the integral-depth tests and the syntax/error tests already exercise those paths end to end. Wherever they don't, I should add a compiled case. Beyond the access helper, I should search for any other caller of ComparePriority, and remove its declaration from the header along with the definition.